When a server labels a page with the wrong charset, for example a windows-1251 page sent as iso-8859-1, the "source as served" view shows garbled text, and the user cannot make it read the bytes any other way. I want a View > Text Encoding choice that reads the served page again in the chosen encoding and names the encoding in use. The choice should hold across a reload of the same page but not carry over to a different page.

Right now the main frame builds the served-source controls and points them at the Browser view's live document through ReadLivePageFrom, and nothing else. ServedSourceControls::Pane() returns the SourceModes object, so the text shown is always decoded the way the page declared. The controls can now wrap that with a ServedEncoding layer that reads the raw bytes again. So in the frame I'll call ReadServedBytesFrom(*views_[0]) right after the live reader is set up, since the bytes come from that Browser view. I'll also add an EncodingMenu member, built after the command binding. It takes a getter that returns servedSource_->ShownEncoding() and a setter that calls ChooseEncoding(name). That keeps the menu free of any knowledge of the controls. I prefer this to adding another CommandId per encoding because the choice list comes from EncodingChoices() and would be awkward to spread across the fixed command table. The menu member is declared in the header after commands_. The ServedEncoding member sits after modes_, so it is destroyed before modes_, which matters because it wraps modes_ and should be gone before modes_ is.

Names that EncodingForLabel doesn't recognise are simply ignored. The end-to-end test should cover a page served as iso-8859-1 that is really windows-1251. It should check that the view first reports windows-1252, that choosing windows-1251 from the menu shows the Cyrillic correctly, and that the in-use item sits first in its menu and carries the chosen name. It should also check that a reload keeps the choice and that loading another page drops it.